The shared file-reading and file-writing helpers report failure by throwing `common::FileError`. Every caller has to remember to wrap them in try/catch. Nothing in a declaration says that a call can fail, so a missed catch surfaces only when a disk is full or a file is unreadable. The check-file and reading-log code already has to translate these exceptions into its own error values.

I want the read, write and size-limit functions to return their failure as a plain value. It should carry the same user-facing message: the platform's reason, or the German sentence for a full disk or missing rights. That way a caller cannot overlook it.

Today the header declares `FileError`, a `std::runtime_error` whose `what()` holds the message for the user. `readLines`, `readLinesPerLine`, both `readFileBytes` overloads, `writeLines`, `writeFileBytes` and `refuseLargerThan` all throw it. The check-file readers catch it and wrap it into their own `Error`. The reading-log parser even builds a `FileError` itself to report a bad line. The result is that failure is part of each signature only through comments, and each consumer repeats the same try/catch boilerplate.

I plan to use the project's outcome type from `common/core/outcome.h`. Reads return `Outcome<T>` and writes and the size check return `Status`, with the message carried in a `Failure`. The header drops `<stdexcept>` and the public `FileError`. The comments change from "Throws FileError" to "Fails", but they keep the wording about what the message says.

I could rewrite every internal path (`readRegularFile`, `writeWhole`, `refuseSize`) to return values. That would touch a lot of deep code with several early exits. Instead I'll keep a file-local `FileError` in the implementation and add small wrappers. `caught` turns a throwing read into an `Outcome`, and `caughtWrite` does the same for a `Status`. Each converts `what()` back with `QString::fromUtf8`.

One detail matters here. `readLines` currently calls the public `readFileBytes`. Once that returns an `Outcome` it can no longer feed `decodeText`, so I'll pull the body into an unnamed-namespace `fileBytes` that both public functions use. `writeLines` still builds the CRLF-terminated UTF-8 bytes first and wraps only `writeWhole`. `refuseLargerThan` must keep letting a missing file or a non-file pass, which means returning success.

Callers all need adjusting. `readCheckFile` checks the refusal first and then parses bytes. `readCheckFileNative` passes the outcome on. `writeCheckFile` returns the `Status`. The reading-log API (`logFromLines`, `logFromBytes`, `readLog`, `writeLog`) becomes `Outcome`/`Status`, and its parser needs its own thrown type now that `FileError` is no longer public; the log's failure can also carry the line number. Any other user of these helpers, such as the main window's save and load paths, probably also still catches `common::FileError` and needs a look, because it will no longer compile.

Tests should pin the following:
- Reading a directory or a pipe yields a failure rather than an exception.
- `readFileBytes` with a native path over `limit` fails with a message naming the size, and so does `refuseLargerThan` for an oversized regular file.
- `refuseLargerThan` on a missing path succeeds.
- A successful `writeLines` round-trips through `readLines`.
- A write into an unwritable directory fails and leaves the old file intact.
- The check reader's message still starts with "Die Datei … kann nicht gelesen werden:".